The results filter test does not yet say what happens when a lone "-" sits alongside a real word. A query like "- value" should keep exactly the entries that "value" alone keeps. Without a test, this could quietly turn into dropping everything.

The filter test already has cases for an excluded word ("value -BETA") and for a lone "-" next to a word that matches nothing ("- put("). That second case expects an empty result. So it cannot tell whether the "-" was ignored or whether it emptied the result by itself. The comment on it says the lone "-" means nothing, but no case makes that claim observable.

I am adding a row for "- value" that expects the same three entries that "value" keeps: the Put line in src/alpha.adb and both Value lines in src/Beta.adb. Comparing against a known match set pins the behaviour down better than adding another empty-result case. If the tokenizer ever treats a bare "-" as an exclusion of the empty string, this row fails. The same happens if it treats "-" as a word that must appear. I am not changing the filter itself. This row only fixes the intended meaning in place.